The test helpers can only load the built-in C++ language with its shipped keywords. Tests that need another built-in language, or several at once, have no shared way to get one. Each built-in language should be loadable by its tag, once per tag, and reused after that.

Today Cpp() keeps a single heap-allocated CStrToken in a function-local static. It builds it once by calling LoadBuiltinLanguage with the fixed tag u"<cpp>" and the ShippedData() string. The tag is baked in, so a test that wants another built-in language would have to copy that whole lambda. I would rather generalize it into a helper that takes the tag. That helper keeps a static std::map from tag to unique_ptr<CStrToken>, creates and loads the entry the first time a tag is asked for, and returns a reference to it. Cpp() then becomes a one-line call with u"<cpp>", so existing callers keep working.

I use unique_ptr values so references already handed out stay valid when the map gains entries. Map nodes do not move anyway, but this keeps ownership plain. Only std::map needs a new include, since the file already includes <memory> and <string>. The map is not guarded, so this assumes tests call it from one thread, which probably holds. A test should check that two calls with the same tag return the same object and that different tags return distinct, loaded tokens.